Writes can currently land on a CD drive's folder. That happens when the program names the CD directly, and also when it goes through a link the user made on another drive that leads into the CD. Paths that carry Windows' "\\?\" or "\\.\" prefix, or "\\?\UNC\", are not understood either. The CD should take no files by any name. Prefixed paths should resolve to what they name. Folders should only be made under names Windows could give them.

Today the machine root maps a Windows path to a native one. It checks whether a native path lies on a drive with isOnDrive, and makeFolder declines only to make a drive's own folder. Nothing stops a write from reaching a CD. A writer such as clsSystem::file_copy takes toNative's answer and writes there, even when the target is the CD folder, or a path on C: whose link (or chain of links, or link to a missing target) ends inside the CD. toNative also treats "\\?\D:\a" as some other network name, not as D:\a. I'll add takesFiles as the one question every writer asks first. It requires isOnDrive and then resolves what the write actually reaches. That means taking the deepest existing part with links followed, following a dangling link to its target too, appending the rest as spelled, and refusing if the result lies inside any CD drive's real folder. Comparing the spelled path against the CD folder isn't enough, because a link on another drive would slip past. Links to host folders must stay followed and allowed. makeFolder should refuse where takesFiles does and for names that PathNames::isWindowsName rejects. Prefix stripping loops in toNative so that a prefix left behind after stripping "\\?\UNC\" is stripped too.

Tests should cover several kinds of paths. For the CD itself, the CD named through a link, links into the CD and chains of them, a dangling link to the CD, and ".." through a link, I expect false. For host links and a missing drive I expect true. The root itself, registry.reg, the unc folder and drive_d beside the CD also need cases, and so does each prefix form.